Two things are missing from the command line. A big render has to run start to finish in one process; I want `vantrel render --part K/N` to render one band of rows into a part file, so the bands can run apart (on other machines too), and a `vantrel join` that puts the part files, given in any order, back together into the PNG or OpenEXR image. Second, a scene that names its own "output_type" is ignored: leaving out `--type` always gives color. Without `--type`, the scene's type should be used, and color only when the scene names none.

Today `ReadType` turns an empty `--type` into `OutputType::Color` straight away, before any scene is loaded. `EvalOptions` and `RenderOptions` then hold a plain `OutputType`, so by the time eval or render sees the scene, nothing tells "not given" apart from "asked for color". Every subcommand also goes through the same path: it reads `--node`/`--set` edits, reads the types, loads the module with `ModulePath(moduleOption)`, and then dispatches to list, eval, render, and, when built with it, serve and the preview worker.

The scene-type problem comes from deciding the default too early. The fix is to have `ReadType` return `std::optional<OutputType>`, with nothing meaning "not given", and to store that optional in both option structs. The choice then happens once the scene is known, through a small `TypeFor(given, scene)` in the commands header that falls back to the scene's named type and then to color. The `--type` help text has to say this, so I am changing "(default color)" to name the scene's "output_type" first. I am not putting this default in `main` itself, because the scene is only opened inside the commands.

For `--part`, one `K/N` token reads better than two options, and it keeps the pair together so the user cannot give one without the other. `ReadPart` splits at the first '/' and reads each side with the existing `ReadCount`, bounded by `largestSide`. It rejects input with no slash, either side that does not parse as a count from 1, and K greater than N. All of these produce one `UsageError` on "--part" that spells out the form. Checking N against the image height has to wait until render time, because the height may be 0 and come from the width and the domain's shape. Input like "1/2/3" probably fails because "2/3" does not read as a count; that needs a quick check of `ReadCount`. An empty `--part` leaves `part` and `parts` at 0, which means the whole image.

`join` works on part files only, so it must not require a module or scene edits. I am wrapping the usual module load and dispatch in an else branch and calling `RunJoin` before it when `*join` is set. That keeps a missing or broken module from blocking a join, and it avoids a pointless load. The join options are positional part paths, required, plus a required `-o/--output`. Checking the extension, the OpenEXR build flag, and that all parts belong to the same render belongs in `RunJoin`, not in argument parsing.

The rest follows in other places. `RenderOptions` gets `part` and `parts`. Render writes a `.png.part` or `.exr.part` file when a part is asked for. The stop-signal handling moves out of the render file so that join can share it, since join also writes its output as a pending file. Progress clamps its row count, because a part's count includes the rows above it.

Tests should cover these cases. `--part 1/2` parses, while "0/2", "3/2", "2" and "/2" fail with the "--part" usage error. Without `--type`, a scene naming "output_type" renders and evaluates as that type, and a scene without one still gives color, while an explicit `--type` still wins. `join` succeeds when no module can be found. Parts joined in shuffled order give the same image as one full render.